MainInterface keeps the Paragraphs menu actions and their sort orders in two separate vectors that have to line up index by index. Every loop that needs both values walks the indices by hand and reads the same position from each vector, and any new code that touches one vector must remember the other. I want each menu action held together with its order, so that the pairing cannot drift. Menu contents, shortcuts, the wait cursor and sorting behaviour must stay exactly as they are.

Right now addParagraphsMenu pushes each new QAction into paragraphActions_ and pushes the operation's order into paragraphActionOrders_, as two separate calls. Three places depend on the two vectors staying the same length and in step. The constructor appends the actions to the list that gets the wait-cursor connection, and then loops by index to connect each action to its sort. paragraphAction(order) scans by index, compares orders, and returns the action at the same position. Nothing enforces the pairing apart from the habit of pushing into both vectors together.

I'll replace the two vectors with one vector of a small struct, ParagraphItem, holding an order and an action, declared privately in the class. Every loop can then be range-based, and the constructor can use a structured binding for the connection loop. I considered std::pair, but named fields read better at the call sites, such as item.order in the lookup. A map from order to action would lose the menu order that the header comment promises, and with so few entries a linear scan costs nothing. The structured binding copies an enum and a pointer, so copying is fine, and the lambda still captures action and order by value exactly as before.

Behaviour should not change. The abort in paragraphAction still fires only for an order that has no menu item. The header comment needs rewording so it no longer refers to paragraphActionOrders_. A test should check that paragraphAction returns the action whose data matches the expected menu tag for each order, and that triggering each action sorts in its own order.